In client mode, the remote connection entry is built from the client configuration record. When the configured domain plus a backslash plus the login user is longer than the entry's domain-user field, the value can come out cut short, or past its field, and the connection uses a wrong identity. A domain user that fits exactly should be copied whole. One that does not fit should be refused: the call fails, a clear message appears in the client's message window, and the field is left empty instead of holding a partial name.

In client mode, ipc_remote_info fills the entry from config_info. It copies host, port, remote_dir, method, password and login_user, and it builds domain_user as domain, a backslash, then login_user. The test pins the bound at 257 characters: a 200-character domain, the backslash and a 56-character user must be accepted, and a domain one character longer must be rejected. I plan to compute the combined length first and compare it with the capacity of domain_user. If it does not fit, I report "Domain user of the client configuration longer than 257 characters", clear domain_user and return -1. A bounded copy like snprintf would be the easy path the code invites, but it quietly produces a wrong name, and that is exactly what the fix must stop. The comparison needs care so that exactly 257 still passes. I also need to check that the other code paths filling domain_user apply the same rule.

The test routes logging to the message window through log_set_dest(2) and set_logwindow_callbacks, and collects the output in window_text so it can assert the message text. It should pin down several things: the exact-fit value comes through whole, the method maps to RI_TOLM, the host is copied, the over-long case returns -1 and shows the message, and domain_user ends up empty rather than partial. Because the password field takes kScrambled as-is, I do not inspect its content.